Pass hooks get a pass name as a C string, so every caller compares strings to find out which pass just ran. Start-up steps share the same string hook. I want hooks to identify passes and start-up steps by their own typed values, so a mistyped name fails to compile instead of silently never matching.

Today PassHook is a std::function taking a const char*. passDone turns each Pass into its name through passName, and each consumer turns it back. passTimed calls strcmp against kPasses[i].name, instrumentsHook calls strcmp against passName(Pass::Composite), and the overlay test builds std::string values to compare. loadDemo reuses the same hook type for its "programs", "models" and other step strings. A spelling slip in any of these compiles fine and makes the branch quietly never run. So I make PassHook take a Pass and give loadDemo a StartupHook that takes a StartupStep. passTimed can then compare static_cast<int>(pass) against nextPass, which probably depends on kPasses being listed in enum order. That ordering still needs checking.

Places that actually need text, such as benchmark output and GL-error lists, call passName or startupStepName at the point of use. This table-pass invariant test collects names the same way, with passName(pass), for both the vector and SCOPED_TRACE. That keeps its comparison against tablePasses as a list of strings. The test should still pin down that the passes arrive in order at 3, 11 and 64.8 s of the tour.